Picking a directory whose name ends in .hex, .bin or .jed and loading it should fail the same way a missing file does. The user should get the "Can not open file:" message with the path, and nothing should be loaded. Today a directory opens for reading on Linux, so the load goes ahead with nothing sensible to read.

The file commands open paths through a small helper, Open, which wraps fopen in a unique_ptr. When that comes back null, CanNotOpen shows the "Can not open file:" box. On Linux, fopen of a directory in read mode succeeds, so the null check never fires and the loader goes on to read from something that is not a file. LoadBinImage has its own fopen and the same gap. My plan is to check std::filesystem::is_directory first, in both Open and LoadBinImage, and return a null pointer or nullopt. That way the existing error paths handle it unchanged. I use the error_code overload so that a failed stat does not throw; the code simply falls through to fopen as before. I could test the result of reading instead, but the fault is that these are not files, so rejecting them up front is clearer.

The test creates directories named dir.hex, dir.bin and dir.jed and loads each one. For every name it expects exactly the can-not-open message with the full path. At the end it checks that no host calls were made.